Several UI classes still carry opaque, numbered or misleading names: the document window, the main MDI window, the special-characters dialog (named after vowels) and the table maker dialog. Anyone reading the code has to open each class to learn what it is, and names like the vowels one actively mislead. The classes should be named for what they do. Behaviour must not change: window object names, the slot tag, menus, shortcuts, close handling and anything looked up by object name should work exactly as before.

The document window class is today called Form2. It is a QWidget that also implements DocumentView, owns its own menu bar (handed to the main window's menu stack), holds the editor, and handles closing through QueryCloseDocument before it emits closed(this). Its methods are plain per-window plumbing: showCaption escapes "[*]" so Qt does not read it as the modified-mark placeholder, wordWrapChecked and setWordWrapChecked look up "mnuWordWrap", and detach pulls the event filters and connections off the editor so nothing reaches a half-destroyed window. None of this logic is wrong. The only trouble is the name, which says nothing, and the same holds for MDIForm1, Vowels and HTMLTable elsewhere.

I am doing a pure rename of the C++ class names: Form2 becomes DocumentWindow, MDIForm1 becomes MainWindow, Vowels becomes SpecialCharactersDialog and HTMLTable becomes TableMakerDialog, along with the html_table header, whose new name matches its class. I keep every setObjectName call exactly as it is ("Form2", "MDIForm1", "Vowels", "HTMLTable"), and the "tag" property too. Those strings are runtime identities. Menu lookups, style sheets, saved settings or tests probably find widgets by object name, and renaming them would turn a refactor into a change in behaviour. An alias typedef that keeps the old names alive is something I want to avoid, since it would leave both names in use and defeat the point.

Every site that spells the type has to move together. That covers the constructor, destructor and member definitions here and the declaration in the header. It also covers the closed signal, whose parameter type becomes DocumentWindow*, and the main window, which connects to it and to onSubWindowActivated with pointer-to-member syntax. The main window's destructor calls findChildren<Form2*>() to detach closed but undestroyed windows, and that becomes findChildren<DocumentWindow*>(). Its helpers formOf, subWindowOf and createDocumentWindow change too. Any include of the old html_table header must switch to the new path, and build files that list sources probably need the new file names.

The edge case I care about is code that depends on the meta-object class name rather than the C++ type. A string-based SIGNAL/SLOT connection naming closed(Form2*), an inherits("Form2") check, a qobject_cast through a forward declaration, or metaObject()->className() used as a settings key would all still compile and then quietly fail. I still need to search for these. Moc output regenerates from the header, so the Q_OBJECT machinery itself follows along.

For tests, the main thing to pin down is that the object names stay the same: a document window found by the name "Form2" and the main window by "MDIForm1" should still be found, with the tag property set to the slot. A test should open and close a document and check that closed still reaches the main window and removes the window from its order. It should also check that destroying the main window with windows still open detaches them without crashing. Opening the special-characters dialog and inserting a character should still report "Character inserted!".